The headers are laid out wrong. Fact storage, lookup, condition and trace headers live under gdd/, and the prover headers live under statement/. That blurs module boundaries. The rule file for perpendicular pairs should include the headers from their new homes so it keeps building after they move.

This rule file covers chords, tangents, bisectors and right angles over a midpoint. It includes fact_tests.h, gdd_add.h, gdd_conds.h, gdd_lookup.h and gdd_trace.h from gdd/, and prover.h from statement/. The fact headers are moving to a facts/ directory and prover.h to prover/. Once they move, these include paths no longer resolve. The other rule files, forward.cpp and the aux-point code all need the same path update, so this file is one piece of a project-wide relocation.

I only change the include paths, not the code. Adding forwarding headers at the old locations would let files compile unchanged, but it would keep the muddled layout alive. I keep the includes sorted, so the facts/ group comes before the gdd/ ones. forward.h and rules_internal.h stay in gdd/. Something should also check that the build system's include directories still resolve these paths. The test here is simply that the file compiles and the existing rule tests give the same results as before.